The "&Popups" menu lists each pop-up, but choosing an entry does nothing useful. Choosing a pop-up's entry should show that window and check its entry, and choosing it again should hide it and clear the check. A reset entry should move pop-ups that have been dragged around back to a known default place.

The main window already builds a "&Popups" menu with the newest pop-up at the top. Here that is id 96, with the other pop-ups on 95 and 94. The test checks this order, but nothing seems to handle those menu ids, and there is no reset entry. I will bind the per-pop-up ids in the main window's event handling. The handler finds the pop-up by id, probably through the same mapping the menu is built from, toggles its vorn_popup_window between shown and hidden, and syncs that item's check mark. Only the chosen entry should be affected, so 95 stays unchecked. A separate fixed-id entry (111) resets every pop-up window's position to 48,48.

The test goes through the main window's event handler rather than calling methods directly, so it exercises the real bindings. It opens "who" and expects the window to be shown, 94 checked and 95 unchecked. It then moves the window to 300,200, sends the reset, and expects 48,48. It sends the toggle again and expects the window hidden and 94 unchecked. Whether reset should also apply to windows that are hidden still needs a look.